Accounts whose stored "id" is a number, as can happen when the store is edited by hand, cannot be found, removed or have calendars toggled. Listing and event tagging also report their ids inconsistently. Separately, the duplicate Apple ID check ignores only ASCII case, so non-ASCII addresses that differ only in case slip through as separate accounts. Both should behave consistently.

Today find_account_by_id compares text_of(account, "id") against the requested id. remove_account, merge_into and set_calendar_visible compare account.value("id", Json()) to a std::string. A numeric id never matches any of these, so the page cannot act on such an account. _engine_for already uses text_form, list_accounts passes the raw value, and tag_event writes the raw id. Each place reads the id its own way. I want one notion declared in this header: account_id_of gives the text form, empty for a non-object or a missing or null id, and has_account_id matches it while refusing an empty id. Every caller then goes through these two. apple_id_taken lowercases byte by byte with std::tolower, which misses non-ASCII letters, so I switch it to fold_case from the unicode text helpers.

Tests should pin down several cases. A numeric id of 7 is found by "7". An empty id matches nothing, even when an account's id is missing. tag_event and list_accounts report ids as strings. apple_id_taken treats addresses that differ only in the case of non-ASCII letters as the same.